The kill-point test kills the conduit before a write or flush of the export file or posting journal, a folder flush, or the rename or flush of an upload intent. It never kills it at the steps that keep the balances record ("PMConduit.balances"): its renames and its removal. A crash there could double-count or drop a sync's balances and go unnoticed. It also accepts the balances of either one clean sync or two, even where only one answer is right. I want posting cases that kill at each of these steps, each held to the exact balances it must end with.

Right now each case forks a child that runs the conduit over the pending transactions. The fault-injecting file system SIGKILLs the child just before one counted operation. Clean syncs follow until one ends well, and then the harm check runs. For balances, it only asks that they equal clean[0] or clean[1], the balances of one clean sync or of one followed by another. That tolerance fits kill points where either outcome is legitimate. At the balances record, though, the right answer depends on whether the killed sync's balances were already settled, so an either-or check would let a wrong count pass.

I'll add a field to KillPointCase, syncsOfBalances, defaulting to 0, which keeps today's either-or check. When it is 1 or 2, the balances must equal clean[syncs - 1] exactly. The failure message has to name the balances it expected, so it indexes clean[std::max(syncs, 1) - 1]. That way the 0 case still quotes the one-sync balances, as it does now. A default of 0 leaves every existing case alone, which I prefer to going back over them all.

I'm adding three posting cases. The first kills at the first rename of the balances record, before the upload, and expects one sync's balances. The second kills at the second rename, the one that marks the upload finished, and also expects one sync's balances. The third kills at the first removal of the record, after the upload is marked finished, and expects two syncs' balances, because the killed sync's upload probably already counts. The rename cases match on "PMConduit.balances". The fault matches the rename's source path, so I still need to check that the temporary name the record is renamed from contains that string, or the fault never fires. I'll also update the header comment to list the rename and removal of the balances record as kill points.

Removal can't be injected yet. FaultOp needs a kRemove member, and kFaultOpCount goes from 7 to 8. FaultyFileSystem::Remove has to count and match under kRemove and return the fault's error, or a default one, before it touches the inner file system. The OpName helper should move to a shared place that knows "removal", so failure lines can name the new op. I still need to check that the Kill helper and the child's kill effect work with kRemove the same way they do with the other ops. The new cases should pin down that a kill at each of the three points leaves every transaction exactly once, marks each one uploaded, leaves no intent, and ends on exactly the balances named in the case.